The VXI-11 simulator does not open an interrupt channel back to the client. A client that calls create_intr_chan and enables SRQ on a link is never sent device_intr_srq when the instrument raises SRQ, so service-request-driven code cannot be tested against it. It should connect back to the client and deliver SRQ notifications carrying the link's handle.

The network helpers have closeFd, peerGone, sendAll and tcpCall, but nothing that only opens an outbound TCP connection and hands back the descriptor. tcpCall is built around a single request/reply exchange. The interrupt channel is different: it stays open for the life of the core connection and carries one-way calls that get no reply. So I want a small connectTcp that takes an IPv4 address in host order, a port and a timeout, and returns the fd or -1. The server side can then store that fd on the connection and write framed records to it.

The socket is created non-blocking with CLOEXEC so a client that never accepts cannot stall the core thread. If connect does not succeed at once, I poll for POLLOUT up to the timeout and then check SO_ERROR. Any errno other than EINPROGRESS, a poll timeout, or a nonzero SO_ERROR closes the fd and returns -1. On success I set TCP_NODELAY so small SRQ records go out right away, and I leave the socket non-blocking, which fits the MSG_DONTWAIT sends. The test should pin down that a loopback listener accepts the channel and receives a device_intr_srq call with the enabled link's handle. It should also check that duplicate create and destroy return the expected errors, and that a non-loopback host is refused.